The scheduler keeps a second list of every node in addition to its table indexed by registry slot, so each node pointer is stored twice. In large designs this costs memory and time, and the two structures can drift apart. I want the scheduler to rely on its indexed table alone while still reporting how many nodes it holds. Tests and trace tooling currently read that figure from the full node list, so they should read it through a count accessor, `NodeCount()`. Scheduling results must stay exactly the same.

Today `AddNode` writes the node into `nodeAt_[registryIndex]` and also appends it to `nodes_`, a `PagedVector<Node_Base*>`. The list is used for a few things: its size for `prefetch_`, `EvaluationLimitFor`, reserve hints, the levelled check in `ComputeRanks` and the public `Nodes()`; iteration in `Initialise` to find the largest id; the `IsQueued` early-out in `ComputeRanks`; and the link gathering in `BuildDependents`. None of these needs a separate list. `nodeAt_` already holds every node, and `SortedRankOrder` already walks it and skips null entries.

I plan to replace `nodes_` with a plain `nodeCount_` that `AddNode` increments and `ClearNodes` resets. Every loop will walk `nodeAt_` and skip nulls. `ClearNodes` currently reserves `nodes_` to `clockPending_.size()` so the list does not keep doubling. That reserve moves to `nodeAt_`, which `AddNode` grows with `resize`. I considered keeping `nodes_` and dropping `nodeAt_` instead, but the rank and clock code index by registry slot, so the table is the one to keep. The public `Nodes()` becomes `NodeCount()`. The scheduler test and the trace helper only use the size, so they just switch to the new accessor.

There are two things to check. First, iteration order changes from insertion order to registry-index order. In `BuildDependents` this changes the order of `links`, so I need to confirm whether it is sorted later or whether dependent order leaks into evaluation order. The max-id loop and the `IsQueued` scan do not depend on order. Second, `nodeCount_` counts `AddNode` calls, not non-null slots. If a slot is ever filled twice, the count and the comment on it disagree, and `levelled != nodeCount_` could bail out of ranking. That needs a look at how replacement reaches `AddNode`. A test should pin down `NodeCount()` after a small design is built, and that traces stay unchanged.